The meal-consumed and activity-performed editors each carry their own copy of the OK handling: validate, store the row, report a failed store, remember the new identifier and the time, then close, or in adding mode clear the fields and redraw the main window's day. They also share members such as Saved, NewID, RecordID, Mode and the repaint callback. The copies have already started to drift, and the "can't store" message is repeated in several editors. Both editors should share one store-and-continue behaviour and one failure message.

Today frmExercisePerform::btnOK_Click validates, takes the ExercisePerform recordset and calls addNew, Gather and update inside a try. On DbError it cancels any pending change and shows the file-local StoreFailed text. After a successful store it sets Saved and NewID from ExercisePerformID and stores dtpBeginTime's time as the current time. It then accepts unless Mode is 1. In adding mode it clears the exercise, quantity and unit, then calls repaintMainWindow or falls back to the main window's RePaintGraph. frmMealConsume does the same against MealConsume and MealConsumeID, using dtpTime. frmUserNote and frmBody each keep another copy of StoreFailed.

I'll move the shared members and the OK path into a common dialog base between KelvoraDialog and the two editors. The base takes the command name and the key column, and each editor supplies only what differs: Validate, Gather, the time to remember, and how to clear for the next row. I don't want a free helper function that each editor calls, because the members the openers set and read would still be duplicated. The failure text becomes one function that frmUserNote and frmBody also use. Their own OK handlers stay as they are, since they check an open recordset and do their own thing after the store.

One divergence needs a decision. The meal editor calls addNew when RecordID is 0 or Mode is 1, but the exercise editor only does so when RecordID is 0. The shared path has to pick one rule, and I should check how the openers set RecordID in adding mode. A test should confirm that adding mode stores a fresh row each time, clears the fields and redraws, that single-row mode accepts, and that a failed store shows the shared message and leaves nothing pending.